When a case ends and the hall of fame is shown, the caller only gets the usual "Press (ENTER) to Continue" pause. There is no way for him to leave a one-line note for the next detective there. The pause should be able to offer one extra choice on the same prompt row, for example "(N) leave a note". Typing that letter in either case and then pressing Enter should take that choice, and a plain Enter should simply continue. The prompt must look the same as the existing pause, both on ANSI terminals and on plain ones.

Today PressEnter does everything inline. If the cursor sits on kPromptRow it adds a line. On ANSI it clears the prompt row and shows the centered markup text " Press (%}ENTER}) to Continue ". On plain terminals it prints 27 blanks and then the text. It then calls GetInput with echo off and maxLength 80, throws the answer away, and on ANSI clears the row again and puts back the saved cursor row and column. The answer is exactly what the new offer needs, so the body has to return it instead of dropping it.

I'll move that body into an anonymous-namespace helper, PressEnterWith. It takes the ANSI and plain texts and returns what GetInput gave back. PressEnter calls it with its old strings, so nothing changes for it. PressEnterOrOffer builds both texts from the key and the offer wording. A second copy of the save/clear/restore logic would drift, which is why I'm sharing one body. PressEnterOrExit waits for a single key, so its different input shape means I leave it alone.

On ANSI the display is centered. For plain terminals I center by hand: (80 - length) / 2 blanks when the line is shorter than 80, and none otherwise, so a long offer never underflows the size_t. Since echo is off, the caller won't see what he typed. A match therefore means exactly one character, compared through std::toupper with an unsigned char cast, against a key the header documents as upper case. That needs cctype. Anything longer, or an empty answer, counts as continue. A test should pin that "n" and "N" return true, that an empty answer, "x" and "nn" return false, and that the plain-text padding is right. The caller's note prompt and its storage belong to the end-game code.